The test's digest of an old database's records breaks now that bringing a file up to date adds an identity, modification time and computer to each record. It should still compare only the keys and fields of the five tables, so a migration that keeps every record intact compares equal.

Right now recordsDigest hashes the result of "SELECT * FROM table ORDER BY _key" for each of Schema::recordTables(). That worked while a table held only the key and its fields. A migrated file now has extra underscore columns for identity, time and computer, and the old file has none of them. So a digest taken before and after the upgrade differs even when no record has changed. The new columns are also not what the test is about: the identities are derived or stamped, and checking them is a separate job.

I'll build the column list explicitly: _key, followed by each entry of table->fields quoted through Schema::quoted, in schema order, still ordered by _key. Filtering result columns whose names start with "_", the way the records helper does, would work too. Naming the fields is tighter, though, because the field order stays fixed and a stray extra column can't slip in. The hash loop stays as it is. The test should still show that the digests match across a migration and differ when any field or key changes.